The settings, create-account and change-password dialogs are built eagerly, even though most sessions never open them, which wastes startup work and memory. They should be constructed only when the user first opens them, the way some lobby windows already are.

Today SettingsHost is an alias for WindowHost over SettingsWindowState, SettingsWidget and SettingsWindow. CreateAccountHost and ChangePasswordHost are aliases for ChildHost. Each one probably constructs its QDialog as soon as the host exists. The lobby code already has a deferred-construction host in lobby/lazy_host.h, which the new-game form and list windows use. That helper is not lobby-specific, so I am moving it to client/ui/lazy_host.h and updating those two includes rather than writing a second copy for account and settings.

Each host becomes a small struct deriving from LazyHost or LazyChildHost. Its constructor takes the logic object and passes BuildWith<Widget>(logic) as the factory. Because the type names stay the same, call sites that construct a host from the logic object should keep working, but I still need to check them. A test should confirm the widget does not exist before the first open, is built exactly once, and that state pushed before opening is rendered when the dialog appears.